Two of our benchmark programs each carry a private copy of the same routine for opening the viewer. That routine writes the viewer settings, switches into the picture folder, clears the single-instance flag, loads and shows the main form, and waits briefly. The copies have already drifted in small ways: one takes speed and loop as arguments, the other hard-codes them. Every benchmark should open the viewer the same way, from one place, so a fix or tweak lands everywhere at once.

Right now the file holding `run` and `memory` defines its own `openViewer(folder, speed, loop)`. It writes `settings::First` and the `Locate`, `FileSize` and `ImageSize` lines as "1", and writes speed and loop from its arguments. Then it sets the current directory to the folder, calls `platform::testing::setPreviousInstanceRunning(false)`, constructs `app::Form1`, calls `Form_Load`, shows it, and waits 200 ms. The soak benchmark has a near-identical one-argument `openViewer(folder)` with speed and loop fixed at "1". The only real difference is the parameters, so I'll move a single three-argument version into a shared bench support unit as `bench::openViewer`, in `bench/support/Viewer.h`. I'm keeping the explicit speed/loop parameters rather than the soak variant's hard-coded form, because `run` passes a caller-chosen speed with loop "0" while `memory` uses "1"/"1".

With the helper gone locally, this file no longer needs `platform/SingleInstance.h` or `settings/Settings.h`. I should still check that nothing else here uses them before dropping the includes. The soak caller becomes `bench::openViewer(folder, "1", "1")`, which matches its old behaviour. The new source file has to be added to each benchmark target's build so both link. The shared version must keep the 200 ms wait so timings aren't skewed. A quick check worth running is that both benchmarks still start up and produce figures just as before.